The `tld` command of the command-line tool knows its actions (list, set, delete, import, info, reset) only inside its run code. The rest of the CLI cannot see them. The generated manual page and bash completion cannot list them, and completion cannot offer file names after `import`. I want `tld` to describe its actions, their operands and a one-line help for each, so those outputs can use them. The command must behave as it does now: the same actions, the same operand counts, and the same usage error text.

Today `CTldCommand::Run` takes the operands and checks them in a chain of ifs. Each test compares `words.value(0)` with an action name and `words.size()` with a fixed count, then calls `ListTable`, `SetRow`, `DeleteTLD`, `ImportTLDFile`, `PrintTLDInfo` or `ResetTable`, indexing from `words[1]`. If nothing matches, it throws a `UsageError` with a hand-written string listing the forms. The action names, their operands and that string are three copies of the same facts. None of them can be read from outside the command. So nothing that generates a man page or completion script from the commands can know what `tld` accepts.

The other commands already describe their options as `CCliOption` tables with a value kind. Some now mark path-taking options as `CliValue::File` for completion. So I describe the actions the same way: one `CCliOption` per action, with the name, the operand names as the value name, the help text, and `CliValue::File` for `import`. The command exposes that table through an `Actions()` override returning a `std::span`. I still need to confirm that the base class declares it with that signature and that the completion and man-page code read it.

`CCliOption` is a shared, constexpr-friendly description type, and the interface hands out a span of it. So I don't put function pointers into it. Instead I keep a parallel array of runners in the same order, and a `static_assert` on `std::size` ties the two lengths together; that needs `<iterator>`. Order is still a convention the compiler can't check, so I add a comment on it. Each runner receives the operands after the action word, so its indices start at 0 rather than 1. The operand count comes from splitting the value name on a single space. "TLD SERVER" gives two, a single name gives one, and a null value name gives zero for list and reset. This assumes the value names never hold doubled spaces or optional parts. That holds for these six but is worth keeping in mind.

The usage error is built from the same table: each name, followed by its value name when it has one, joined with " | ". For the current table that yields exactly the old text. So scripts or tests that match the message keep working, and the message can no longer drift from the actions. Wrong arity still falls through to the error, because the match requires the name and the exact count. An empty operand list also falls through, since `value(0)` is then empty.

A test should pin down several things. Each action still dispatches with its exact operand count. One more or one fewer word raises the usage error with the unchanged text. An unknown or missing action does the same. The generated completion should offer the six action names after `tld` and files after `tld import`, and the man page should list them with their help.